The test fixture always builds a fresh encrypted database file, so the whole suite only ever exercises the file engine. Now that the shop's database can live on a PostgreSQL server that several tills share, the same tests should be able to run against a server. Each fixture needs an isolated database there that is cleaned up afterwards. Tests that are about the encrypted file itself should be skipped in that mode.

Today Fixture holds a QTemporaryDir, points core::Settings at it, creates database/Kvdata.db with kKey through createDatabase, and opens a TDM on that path. Nothing in it knows about a server. I want an environment switch, KAVELO_TEST_ENGINE=postgresql, with the connection itself taken from the PG* variables. The switch should not be a build option, so the same binary runs both ways. In server mode I give each fixture its own schema, named from the process id and a counter. A shared database would let tests or parallel runs trample each other. A schema is cheap to drop with CASCADE, whereas creating a whole database per test needs more rights and is slower.

A small non-copyable ServerSchema type owns creating and dropping the schema. Its destructor must not throw, so it warns instead. In Fixture it sits between dir_ and dm_ so that members are destroyed in the right order. The destructor also resets dm_ before schema_, which lets the connection close before the drop. The program should find the server the way a till does, so the fixture writes kavelo.ini with Engine, Name and Schema and then uses Settings::serverAddress. A SKIP_ON_SERVER macro lets tests about the file itself say why they skip. A test should check that two fixtures get separate schemas and that the schema is gone afterwards.